The pack benchmark shows how fast a pack runs and how much memory is resident right after one. It never shows what the editor holds once it sits idle after a pack and the idle memory release has run. Large work arrays now persist between imports so later imports run warm. We need that idle footprint reported, along with how much of it is the persisted memory and what its cap is. We also need a way to run the benchmark with that persistence turned off, from the environment, so both setups can be compared side by side.

Today benchAfterEveryPack runs its rounds, collects timings and faults, and prints the resident set right after a pack. The importer now takes its large per-point and per-polygon-vertex arrays from a kept pool (mx::KeptVector) in place of hugepage-advised std::vectors. That memory survives the pack on purpose, so "right after a pack" no longer tells the whole story. What matters for the editor is the state once the pack has ended and mxpack::releaseIdleMemory has handed back what it can. At that point the pool is expected to remain, and I want to see its size against mx::keptPoolCap().

After the timed rounds I'll run one more project.pack(), call releaseIdleMemory, and read VmRSS through benchstats::statusKb, converting kilobytes to MB. I'll take mx::keptPoolStats() at the same moment. The extra pack is deliberately untimed and sits outside the stats vectors, so it doesn't skew the medians. It only establishes the idle state. The new line reports idle RSS, the kept share in MB, and the cap. Those are separate numbers because RSS includes everything else the process holds.

For comparison, main reads MX_BENCH_NO_POOL before anything else runs. Any non-empty value not starting with '0' calls mx::setKeptPoolEnabled(false) and prints a notice, so runs are labelled. It has to happen first so no allocation comes from the pool before it's disabled. The window benchmark gets the same switch and a matching idle line, so both tools agree. Checks should confirm three things. With the pool off, the kept figure should read zero, though how keptPoolStats behaves when disabled still needs a look. With it on, the kept figure should stay at or under the cap. And pack output must stay identical either way.